The file server drops readers it should keep and turns away pages it should serve. A client that reads a large file slowly but steadily is cut off as "no progress", because progress is judged only by when the server can hand the system more data, not by whether the reader is taking any. And when every place holds a connection that has sent its request, even a page from this machine is refused until some reader goes away. I want a reader dropped only when it truly takes nothing for the stall time, and a page of this machine admitted in place of this machine's oldest request. Hosts on the network should still be refused.

Today each Transfer keeps one deadline timer. Before the request it is bounded by requestTimeoutMs. Once requestRead() sets m_requestRead, every bytesWritten or encryptedBytesWritten restarts it at m_stallTimeoutMs through drained(). The trouble is that those signals fire only when Qt hands bytes to the kernel. A reader that takes bytes off the kernel's send queue slowly keeps the queue too full for Qt to write more, so no signal comes. Its deadline runs out and it is aborted, even though it is still moving.

PageWriteWatch already measures the right thing: what the client still holds, including the kernel's send queue, checked several times within the stall time. It emits stalled only when nothing has moved for that long. So I give Transfer a PageWriteWatch and drop the stall logic from the deadline. The deadline now covers only the wait for the request, and requestRead() just stops it. For that to work, the watch has to take the server's stall time rather than the global one. I extend its constructor with a stallMs argument, where 0 still means the default or what tests set, and keep it per instance in m_stallMs. Otherwise setLimits would not reach it. fill() checks PageWriteWatch::waitingBytes instead of the local buffered(), calls watch() after each chunk it writes, and finish() calls watch() before close(). That way a reader that stalls on the tail after end of file is still caught. The old m_requestRead guard existed because a TLS handshake writes too. It is not needed now, because fill() does nothing until there is a file, and nothing starts the watch before then. The drop path is shared in drop(), and each timeout logs its own reason.

The second problem is admission. When m_admitted is full and dropOldestWithoutRequest finds nothing, the newcomer is refused. The network holds at most half the places, so when all of them hold a request, this machine's connections hold the rest. The oldest of those is most likely a reader that has stopped. I considered evicting the oldest request of any origin. That would let a network host push out a local page, which is what the shares are meant to prevent. Instead, only a newcomer whose remote is null, which I take to mean this machine, may displace one, and only one of this machine's own. A network newcomer is still closed at once.

To track these, handleRequest appends the socket to m_localWithRequest when removeOne on m_withoutRequest succeeds and its admitted address is null. Using removeOne's result keeps it to once per socket. forget() must remove the socket from the new list too, or a destroyed socket could be picked later. The "make room" log moves into makeRoom with its own flag, m_droppingRequest, reset together with m_dropping in admit() once the crowd falls under half.

Edge cases need some care. A list that is empty when the server is full falls through to a refusal. A socket closed by makeRoom goes through forget() before abort, so the destroyed handler should not double-release its share, though that is worth a check. The header comment should describe the new eviction and the stall rule.

Tests should pin down the following. Readers that take nothing still take the places of idle connections, and the old assertion that an excess local newcomer is refused has to go. A new test, with network and local variants, fills every place with non-reading local readers. A local newcomer should then be served while the oldest reader is closed. A network newcomer should be closed with no bytes while the readers stay connected.